The `--order` option of `orvex-cli import` has no end-to-end test. Nothing checks that it writes the sorted file, that the sorted file keeps the special section exactly as it is in sort.prn, or that the JSON reports the ordered contours. Nothing checks that `--passes` and mirroring (`--special-mode 2 --reverse`) change the result the way a sheet start would. Scripts depend on these files and keys, so they should be pinned down. The import tests should also cover only what an operator or script relies on, and fewer tests should cover the same ground.

The import command tests cover the sample job's JSON keys, refusals, usage errors, help, files named after "--", a truncated file, the default work directory and the preview. They say nothing about `--order`, although scripts will use it. Some checks also reach past the contract. `SampleJobLoadsWithEveryJsonKey` asserts mk3.dat and that sort.prn ends in 'A'. The default-workdir test asserts TPSINT and the absence of multi.prn. Those are incidental files, not what a caller reads, so I'll drop them. The caller-facing facts are sort.prn, the JSON and the sorted file.

The new test runs the sample with `--json`, first without `--order` and then with it. The plain run must come first, because both use the same work directory and files persist between runs. That way the assertions that the `ordered_contours` key and sortx.prn are both absent actually mean something. With `--order`, the count of ordered contours should equal `contours` for a single pass. The total cut length is pinned to its integer part, "3162.", so float formatting of the fraction does not matter. sortx.prn should end with "A\n". The `special_end` offset must be positive, and the first `special_end` bytes of sortx.prn must match sort.prn byte for byte. That is the promise that the special section leads unchanged. With `--passes 2`, the count of ordered contours doubles and sortp.prn appears. A non-JSON run with `--special-mode 2 --reverse` should print an "Order:" line and write sortmirror.prn.

To read integers out of the JSON I'll add a small file-local helper. It finds `"key": ` and parses the long that follows, returning -1 when the key is missing, so an absent key fails the comparison instead of throwing. The opening quote in the search pattern matters. Without it, a lookup of "contours" would also match inside "ordered_contours". The offset past the key is its length plus four: two quotes, a colon and a space. A full JSON parser would be heavier than these tests need, and the simulate tests use the same plain substring approach.

The sample path is spelled out in several places, so I'll make it one file-level constant and have `Sample()` quote it. The dashed-filename test and the truncation test both need the raw bytes.

I'll also merge tests that share a setup. The truncated-file check moves into the sample-job test. It now asserts that the warning shows up in the `warnings` array, starting with "The graphic ", and that the text says it "ends before its %%EOF". That pins the message's position in the JSON, not just its presence anywhere, and I'll stop asserting the `route`. Help on every subcommand and the "--" case go into the usage-errors test and keep the same checks. After "--", a name like "-job.eps" imports with status 0 and `"ok": true`. Without "--", the same name exits 2. The usage loop still runs first, so its check that sort.prn does not exist still holds before anything imports successfully.

Other CLI test files are getting similar tidying, with small substring helpers in place of regex or sscanf and merged tests. This file should read the same way.